The real-time safety test for the CLAP entry only sends parameter value events. Real hosts also send gesture begin/end and modulation events around them, and the plugin must ignore those without allocating, locking or touching files. Today nothing checks that.

The ParamEvents helper in the test builds an input event list of clap_event_param_value_t entries through set(), which fills the header and value and pushes onto events. The RtSafety CLAP test feeds one value per block, so the process path that receives gestures or modulation is never exercised. I want the helper to emit those too. The simplest way is to reuse the same vector: a gesture's leading fields (header, param_id) line up with the value event's, so I call set() and then patch header.size to sizeof(clap_event_param_gesture_t) and header.type to GESTURE_BEGIN or GESTURE_END. A modulation event probably shares the value event's layout, so only the type changes to CLAP_EVENT_PARAM_MOD and the amount goes in value. A separate storage type would also work, but it would complicate size/get.

The test then wraps each value change except the mode's in a gesture begin with a modulation in between, and ends the next block with a gesture end. The interposer also needs to catch the buffered stdio output calls: fprintf, vfprintf, fputs and fwrite. Otherwise a stray log message in the plugin's handling of an unexpected event type would slip past the write hook.